Over-transfer (drawing a source over an "under" bitmap into a destination) currently splits each row into short fixed-size runs, and only when the row writer reports itself thread-safe. This gives two code paths for the same operation and hands the row writer partial rows, even though it is set up to blend by rows. I want the over-transfer to handle each row whole again: copy the under row, apply the optional alpha source, blend once, and mirror to the extra target. The pixel output must stay exactly the same, and the loop should become easier to follow.

Right now TransferBlockOver builds a TTransferRowWriter with TBlendBy::Rows. It then picks a run length: the smaller of w and kOverRunPixels when writer.ThreadSafe() is true, and the full width w otherwise. For each row it walks that row in runs. Each run copies the under pixels into dst, lays the intensity of alphaFrom onto the source with IntensityAsAlphaRun into a run-sized scratch buffer, calls writer.Write on the run, and copies the blended run to alsoTo. The comment explains this as a way to overlap memory fetches with blending.

The trouble is that this produces two behaviours. Thread-safe writers get several Write calls per row, each on a fragment, when the row is wider than kOverRunPixels. Non-thread-safe writers get one call per row. A writer configured to blend by rows probably expects whole rows, and the split also brings extra pointer bookkeeping: the per-row underRow, srcRow, maskRow, dstRow and alsoRow pointers, the inner x loop, and the count arithmetic. I'd rather have a single path that is correct and easy to check than a speculative prefetching scheme whose benefit the code doesn't demonstrate.

So each band will use one scratch vector sized to w, allocated only when alphaFrom is set and the mode draws, as it is now. For each row I copy under's row into dst->ScanLine(r). I take src->ReadLine(r), and when the scratch buffer is non-empty I replace it with the alpha-laid copy built from alphaFrom->ReadLine(r) across the full width. I call writer.Write once for w pixels when draws is true. Finally, if alsoTo.top is set, I memcpy the finished dst row to alsoTo.top plus alsoTo.step times r; I need to confirm that top is a byte pointer so this offset means the same as the old reinterpret_cast did. The writer.Intact() check stays per row, and ResetProcessorState still runs at the end of each band. Once the loop goes, kOverRunPixels and the anonymous namespace around it go too, and so does the algorithm include, provided nothing else in the file still uses std::min.

Edge cases to keep in mind: an alphaFrom combined with a mode that doesn't draw must still skip the mask work, which the empty-buffer test handles. The non-thread-safe path already used full rows, so its behaviour doesn't change. Widths that are smaller than, equal to, or not a multiple of the old run length are no longer special.

Tests should check that output is pixel-identical for widths above and below the old run size and for odd widths. They should cover transfers with and without alphaFrom, with and without alsoTo, and in a non-drawing mode. They should also confirm that a combiner sees exactly one Write per row and that a writer which stops being intact halts further rows.